Opening the room chart for a long period, such as a whole year, is slow. The chart reads every room-night in the period, and a year comes to tens of thousands of cells. Each one costs far more work than it needs. The chart should open noticeably faster for long periods. It must still show exactly the same cells as now. Every night keeps its own guest name, reservation ID and status, even when neighbouring nights differ only slightly, for example only in the letter case of the reservation ID.

Today GetRoomOccupancy streams the RoomOccupation rows in date order, and every row pays for several allocations. DayIndex receives Fields(1).AsString(), so a QString is built for the date just to check ten characters. The room is found by building a QString from Fields(0) and looking it up in the roomOf hash. AddCell then gets fresh QStrings for the guest name and the reservation ID. For a year's chart that is some 50,000 cells, with four or five string conversions each, and the cells themselves then hold tens of thousands of separate copies of the same few names.

The fields can hand out their raw UTF-8 through TextBytes(), so I can avoid building strings where the value is only compared. DayIndex only looks at ASCII digits and dashes, so it can take a QByteArrayView and compare plain chars. The check stays the same: exactly ten bytes, dashes at positions 4 and 7, digits elsewhere, and a valid date inside the period.

For the room lookup I keep roomOf and add a second map keyed by each room ID's UTF-8, an unordered_map from string_view to row. The string_views need storage that outlives the loop, so I keep the QByteArrays in a vector reserved to the room count up front, so it never reallocates while the views point into it. I fill the map from the last row down with insert_or_assign. That way a duplicate ID ends up at its lowest row, which is what roomOf gives today, since it also inserts from the last row down. If a row's bytes are empty, probably a null or non-text value, roomOfRow falls back to the old QString lookup so nothing changes for those rows. Both lookups compare exactly, so letter case matters in both, as it does now.

For the cells, I rely on the fact that a stay fills one room night after night. Before making new strings, AddRowCell compares the row against the room's last cell: same status, and the reservation ID and guest name equal to the row's UTF-8. If all three match, it reuses the last cell's QStrings. They are implicitly shared, so no copy is made and memory drops as well. The comparison goes through QAnyStringView::equal, which is exact and case-sensitive, so "{S}" and "{s}" stay apart. I make SameText refuse empty bytes, so an empty or null field always takes the ordinary path instead of being judged equal by accident. I considered a per-query cache of all names seen. Comparing only with the last cell is simpler, needs no extra state, and catches the common case.

This is only part of the year-chart cost. The query itself fetching each row from the table is dealt with by a new covering index and a schema bump to version 4. The reports are handled separately: the guest report reads columns by position, and ReadRows stops counting records first.

The test should insert consecutive nights in one room that look alike but differ in one thing each: the status, only the letter case of the reservation, and the guest name, plus a repeat of an identical night. It should check that each night keeps its own values in order. Running the existing comparison of both reads over more periods and filters, including a 16-day span and a filter that picks those nights, should show the faster path gives the same cells.